Choosing a cleared Am step writes weekdays into its day byte, yet the window does not count this as a change. The modified mark stays off, and Undo cannot take it back. It gets folded into whatever edit comes next instead. After Undo of a load, the program also comes back shown differently from a fresh load. Every byte a choice writes should be a change that is marked and undoable.

Today, MainWindow::chooseStep calls editor.chooseStep directly, outside the change tracking, then selects the line and shows the step controls. When the chosen step is a cleared Am step, showing it writes weekdays into its day byte. That write escapes `changes`: the window's modified mark stays off, and the bytes get attributed to the next real edit. I will wrap the choice in changes.change, with the selection and control refresh as the follow-up. Choices that write nothing then still record no change, probably because the tracker compares images. The replaced callback for Load currently calls reloadAll. I will switch it to editor.showLoaded, so a loaded program goes through ShowLoadedProgram, the same path the command line uses, and any day-byte rewrites on load are handled as they would be for a fresh load.

For tests, choosing step 05 after a load should set day byte 0x3E and the modified mark. Save should write that byte. Load should give back 0x01. A first Undo should restore 0x3E with step 5 current, and a second Undo should restore 0x01. The editor-logic and keyboard undo tests should list step choices as edits in their own right.